The listening test still carries its own hand-written sink on the utility library's sink base. It keeps a mutex, collects the streams of operation 7 and frees the BSTRs itself, which duplicates the shared recording sink the other hub tests use. It should use the shared test support instead.

Separately, the restart step can fail now and then. It adds a message stamped at the saved window start and subscribes again at once, and that start can still lie ahead of the clock. The test should deliver all three messages exactly once on every run.

Today the file defines `StreamSink`, derived from `CHubSink`. Its `HandleOperation` takes a lock, pushes the narrowed stream when the operation is 7, and frees both BSTRs. It also offers `Streams()` and a `Count(text)` that counts the streams containing a substring. The test subscribes that sink to `MarrowbyLst` and waits on those counts. The cold-start half uses a second instance. At the end the test feeds `sink.Streams()[2]` to `ProcessingObject` to check the XML. None of this is specific to listening. A shared `RecordingSink` already exists under `auralink::testing`, and the support header now takes `WaitFor` from the shared hub test support rather than defining it locally, so keeping a private sink here is the odd one out.

I will include `recording_sink.h` and drop `hub_sink.h` and `<mutex>`. The two sinks become `auralink::testing::RecordingSink`. The shared sink records every item with its operation and object, so the counting moves into a small free function, `Count(sink, text)`. It keeps the old semantics by counting only items whose operation is 7 and whose object holds the text. I would rather do that than put a listening-flavoured counter on the shared class; other tests probably count differently. Every `sink.Count(...)` call becomes `Count(sink, ...)`, and the asserted strings stay exactly as they are. I will still check that the shared sink frees the id and stream BSTRs as the local one did, or the test will leak.

One edge case is the final `ProcessingObject` call. `Streams()` held only operation-7 items, but `Items()` holds every operation. Indexing `Items()[2]` is only right if everything this sink received was a stream delivery. In the warm runs the test expects no `action=` items, so the first three items are probably the three messages. I still want to confirm that subscribing does not itself record some other operation first. If it does, the index would have to become a filtered lookup.

The intermittent failure is in the restart. After the first unsubscribe the test reads the saved `LastRefresh` and `LastMsgNr`, then adds "third" at `std::atoll(savedStart)`, then subscribes again. If that happens in the same second the window was saved, or before it, the message is probably timestamped at or past the current time. The date filter then might not list it in the cycle the test waits on, and the wait for three messages runs out. So before the second `Subscribe` I will sleep in small steps until `std::time(nullptr)` is no longer below the saved start, so the window has begun. This wait has no bound of its own but costs at most about a second in practice, and it keeps the message exactly at the window edge, which is the interesting case.

The rest stays as it is. The `LastMsgNr` check of 2, the per-message status strings numbered 1 to 3, the zero `action=` count on warm start, the dump-file cleanup, and the cold-start expectations of one `|action=remove|` and no `type=TNGmsg#` are all unchanged. The timing assertion that the last unsubscribe returns in under 1000 ms also stays.

The test should keep pinning down four things. Each message arrives exactly once across the stop and restart. Numbering continues from the saved `LastMsgNr`. A cold start issues the remove from inside Start. The third recorded item still processes into the expected XML. I will run the test repeatedly to confirm the restart step no longer races the clock.